When Continue is pressed on the module list page, the import, export or value read runs against the installation and the page always moves on to the module sets page. Today the results of those jobs are thrown away, except that a failed link read skips the link import. If the USB link drops halfway, the user lands on the next page with no sign that switches, group names, values, links or the export failed. The read-once value pass can also wait forever. Continue should still go on, and then show one message listing what failed, with error codes, in the user's language.

Right now `UsbImportContinueButtonClick` calls `RunBlocking` for `ExportToField`, `AssignDipSwitches` and `ReadGroupNames` and drops each return value. The comment even says the results end up only in the communication log. The link read is the one exception: `ReadFieldLinks() == 0` decides whether `ImportFieldLinks` runs, and a failure is otherwise silent. `RunOneLoopPass` spins on `IsFirstPass()` with no bound. If the interface is unplugged, nothing on this page guarantees that the first pass ever ends. So the user gets no feedback and may face a hang.

I don't want to change the flow itself. Every job should still run no matter what the one before it returned, the structure should still be imported, and the next page should still be shown. The user expects to reach the module sets page, and later jobs, such as the value pass after a failed group-name read, are independent enough to be worth trying. Aborting on the first failure would leave a half-done page. One error box per job would stack several modal boxes in the middle of the sequence. So I'll collect the failures in a small local collector and show one `ErrorBox` after `ShowPage` has switched to the module sets page.

For field jobs, a line is added only when the result is non-zero. It shows the high and low 16 bits of `TFieldJobResult` as `%04X-%04X`, using `FormatUiText` with a per-job key under "USB import", so the text can be translated. The value pass needs more than a bool. I'll have `RunOneLoopPass` return a small outcome: whether the pass ended within its bound, via the `WaitForFirstPass` that `TModuleSets` is gaining, and how many modules across all sets have `GetCommStatus() == commstate::Failed`. A pass that did not end gives the "did not end in time" line. Otherwise a non-zero failed count gives "%d modules did not answer". It never gives both, because the failed count is not meaningful for a pass that did not end. Counting means walking sets and modules, so the file needs `field/Module.h` and `field/ModuleSet.h`, plus `shellcore/UiText.h`, `<string>` and `<vector>`. The outcome struct goes in the form's header, and the `RunOneLoopPass` declaration there changes too.

Some smaller points. The link result is now kept in a local, so the import still depends on it being 0 and the failure is recorded as well. The default case gets braces because of that local const. Lines are formatted when they are collected, not when the box is shown, so the message comes out in the language that was active during Continue. If nothing failed, `Show` does nothing, so a clean run behaves as it does today. The ModeOnlineNoExport path reports only the pass, and the export path reports only the export.

Bounding the wait in `TModuleSets` keeps the page from guessing timeouts. The bound scales with the number of modules, so the page only asks whether the pass ended.

Tests should pin down two things. First, switch to French, unplug after the USB import scan, press Continue, then switch back to English. The current page should be the module sets page, two sets should be imported with no links, and exactly one box should list group names, two unanswered modules and links in French, in that order. A display with no values should not be counted. Second, in the online export mode with a clock to set, so the page doesn't continue by itself, unplug and press Continue. Exactly one box should report the export error, and a clean run beforehand should show no box.